Programs that no desktop entry names directly, such as a browser's crash handler or sandbox helper, are currently not matched to any application. They show up unnamed even though they sit in the same installation folder as a program an entry launches. Such helpers should be attributed to the application whose folder they live in, for example under /opt or /usr/lib. Shared system library folders must not be treated this way.

Right now `DesktopEntries::find` looks up the cleaned path in `m_byExecutable`, which is filled from each entry's Exec or TryExec program and its canonical form. Flatpak apps are found by id. Anything else fails, so a helper under /opt/google/chrome/nacl/ gets no entry. I will add a second index keyed by installation folder. In `add`, for each program name that lies in an application folder, the first entry seen for that folder wins. `find` falls back to that index only when the exact-executable lookup misses, so existing exact matches keep priority. `rebuild` must clear the new index as well.

Working out the folder is the delicate part. Under /opt it is /opt/<vendor>/<product> when the path is deep enough to hold both, otherwise /opt/<product>. The other roots take <root>/<product>. A file directly in a root gives no folder. Multiarch directories like /usr/lib/x86_64-linux-gnu hold every package's files, so I reject a first component containing "-linux-". The match needs root plus "/" so that /optional is not taken for /opt. The roots are passed to the constructor, with a default list, so tests can point them at a temporary tree. Tests should pin down the folder rules case by case. They should also check that a helper joins its browser while a program in a sibling product folder of the same vendor stays unmatched.